When a robot program is dropped during a run (it crashes, ends its own process, hangs, overflows its output buffer or otherwise fails), the line on standard error can name the robot's private temporary copy rather than the file the student chose. The student then cannot tell which of their programs failed. Load failures can have the same problem. Every such line should name the chosen program file. Also, the simulator's interface never learns that a robot's program was dropped or why. It should be told once per drop, with the robot, the kind of failure and the chosen file, so it can tell the student.

Today `FinishExchange` reports skips and drops against `m_strProgramPath`, the file last loaded successfully. A new run reloads the robot from its own copy in "Temp", so after that reload `m_strProgramPath` is probably the copy, and the student sees a name they never chose. `LoadProgram` reports failures against its `path` argument, which on a reload is also the copy. The drop itself only reaches standard error, then `UnloadProgram` runs. Nothing a caller can query records that a drop happened or what kind it was.

For the name, I keep a separate `m_strChosenPath` and set it in `LoadProgram` only when the incoming path is not this unit's own copy, that is, when `m_strLastCopy` is empty or differs from `path`. The comparison has to happen before this load writes a new copy, so `m_strLastCopy` still names the previous one. On the first load it is empty, so the path is taken as chosen. All `Report` calls in this file then use the chosen path: the invalid robot number, the copy failure, the host start failure, the skip and the drops. `m_strProgramPath` keeps its meaning for whoever else reads it. A public getter lets the app show the same name.

For the cause, I could parse the failure text, but that is fragile and would tie the UI to English wording. The host already knows what happened when it builds the text. So `RobotHostProcess` gets a `StepFault` that it sets next to each message: `Hung` on a timeout, `EndedItself`, `Killed`, `Overflow` or `Crashed` from `DescribeEnd`, and `Other` for a closed channel or no host. It defaults to `Other` at the start of `BeginStep` and `FinishStep` and is reset to `None` on success. In this file, a local `DropOf` maps that onto a `CRobotProgram::Drop`. `None` and `Other` both map to `Other`, because by then a drop has certainly happened.

A drop can arise in three places, so a private `DropProgram` reports it, unloads and records the cause. It sets `m_drop` after `UnloadProgram`, so nothing unload does can wipe it. For a failure in `BeginExchange`, the fault is captured into `m_droppedCause` right away, next to the failure text that `FinishExchange` reports later. There I move `m_strDropped` into a local before clearing it. Exceeding `robothost::kPollLimit` zero polls counts as `Hung`, since the program did not pause in time.

Delivery: `CRobotProgram` must stay free of Qt and is used from one thread at a time, so it keeps the drop until `TakeDrop` takes it and resets it to `None`. `CEmuApp::StepRun` polls each robot's unit after `CRob::StepAll` and emits `signal_Ui_ProgramDropped` with the index, the cause and the chosen path. A unit may be missing, so that check returns `None`. `LoadProgram` clears `m_drop` so a stale drop does not survive into a new load. The header comment and the signal's receiver also need updating. The receiver probably still needs a look to see how it words each cause.

Tests should cover these cases:
- Load a program, reload from its copy, then make it crash: the stderr line names the original file, and `GetChosenPath` still returns it.
- A crash, a time-out, an exit call, an output overflow and a run that never pauses: each yields its matching `TakeDrop` value exactly once, then `None`.
- A failure at `BeginExchange` is still reported in robot order and carries the right cause.
- A fresh load after a drop, before it was taken, leaves `TakeDrop` returning `None`.